The help message dialog builds its own settings store: it takes a registry pointer, or falls back to the current user's store. It also sets company and app names itself. It should use the program's one shared settings object, so that every window reads and writes the same place. Tests should be able to hand it that object directly.

Right now HelpMessageDialog keeps a Settings by value, built from an optional shared_ptr<RegistryApi>. When that pointer is null it falls back to Settings::userStore(). Each load() then sets the company and app name and reads ShowHelpMessage through GetSetting and flagIsOn, and storeShowAgain() writes it through flagText. That repeats plumbing every dialog has to get right, and it gives the dialog a separate store from the main window's. MainWindowServices now carries a Settings* made once by main, and MainWindow holds a Settings&. The dialog should take a Settings& too and keep a reference. That drops the memory and Settings.h includes from the header, leaving a forward declaration.

I prefer a plain reference over keeping the optional registry because there is no sensible null case any more. The caller owns the one object, and it has to outlive the dialog. Load and store collapse to flag and setFlag on SettingsKeys::ShowHelpMessage. That probably needs SettingsKeys through Settings.h, and that still needs a check. Every caller that constructs the dialog must now pass the settings. While I'm in the constructor, the hand-rolled check-box widening gives way to DesignStyle::apply and fitCaptions. A test should pin down two things: the box shows the stored flag on open, and closing writes the box's state back into the passed Settings.